Copying a very long clipboard text into a legacy code page currently encodes the whole text in one go into one buffer. It should be possible to encode the text in pieces. A surrogate pair that falls across a piece boundary must still come out as one character, and the count of unmappable characters must stay correct.

Today encodeLegacy opens a converter and runs ucnv_fromUChars once over the whole QStringView. It sizes a single QByteArray for the worst case, and it returns bytes plus replacedCount in an EncodedText. The clipboard side wants to write large texts out in blocks, so I'm replacing the one-shot call with a stateful encoder. It keeps the UConverter open across calls and drives ucnv_fromUnicode with flush false. ICU then holds back a lone high surrogate at the end of a block until the next block supplies its partner. A final flush turns a surrogate still waiting for its pair into a substitute. The encode loop sizes the output with room for one unit more than the block, since a held surrogate adds to what a block produces, and grows it and retries if it still turns out too small.

The existing encodes test has to move to the new interface. For each row I'll split the text at every position from 0 through its full size, feed the two halves as separate blocks, then call finish. The output must equal the expected bytes, and replacedCount must match, at every cut. That covers empty input, cuts between the halves of a pair, and a lone surrogate, which must still become one "?" with a count of 1.